The component pass mixes two jobs: it decides what each line needs and also writes the run log, window lines and error boxes as it goes. The same is true of the restart scheduling, which logs its steps from deep inside the staging code. The result is that a line's outcome does not hold everything its report needs, reporting is scattered and hard to test on its own, and the order of log lines against the no-rights prompt is fragile. Each line's findings should be recorded first and reported from that record, with the log, messages and prompts staying the same.

Right now `CheckLine` both looks and talks. A quiet overwrite that fails calls `ReportFailedWrite` on the spot, a missing stored copy goes through `ReportMissingStoredCopy`, and an up-to-date line sends its window message from `ReportUpToDate`. Copy problems open a message box and log through `ReportCopyError`. `ReplaceAtNextStart` builds a size line from the `Finding` and writes several log entries. `ScheduleReplaceAtRestart` and `StageAndRecord` write the bootstrap lines themselves. So `LineOutcome` never holds the sizes, the schedule, or which copy problem happened. Anything that wants to report a line has to be inside the code that makes the decision.

My plan is to make the pass record and a separate reporting unit speak. I split the look into `LookAtFile`, which only gathers a `Finding`, and wrap it in `CheckLine`. `CheckLine` copies the sizes, the quiet-overwrite failure and its error, and the overwrite flag into the outcome, then calls `ReportLook`. I keep the `quiet` rule where it was: the second look after a `WriteGate::Redo` does not record the missing stored copy and does not mark the line reported. The byte comparison still runs only in a full check, and only when the look neither stopped nor found the target missing.

On the copy side, `RecordCopyProblems` sets `noFolder`, a `CopyProblem` value and `copyError` instead of showing boxes. `ReportCopy` then shows and logs them. `ReplaceAtNextStart` no longer needs the `Finding`, since the sizes are in the outcome. It stores the whole `RestartSchedule`, and `ReportRestart` writes the lines afterwards. The scheduler records `source`, `destination`, `stagedAs` and whether the delayed move was asked for, so the report can rebuild the bootstrap lines it used to write. I considered passing a logging callback into the scheduler, which is the smaller edit. But that keeps reporting tangled with locking and staging, and it makes the tests carry a callback, so I prefer to record the data.

The ordering of the rights prompt matters here. `RightsFailure` used to be called inside `ReplaceAtNextStart`, before the caller had finished its work. Now `ReplaceOutdated` calls it only after `ReportRestart`, once the restart lines are in the log, because the elevated run writes the lists and the log again. Registration follows the same pattern: `RegisterComponent` and `VerifyRegistration` still decide, and `ReportRegistrations` is called right after each one with a flag for verify versus register. That happens in the verbose up-to-date path too, through the new `UpToDate`. The unknown-macro box moves to `ReportUnknownMacro`, which needs the folder, so the outcome now keeps `folder`.

Edge cases to watch. When a copy stays old after an earlier restart, no schedule is made, and the report must still log the already-restarted line and the size line; the report code probably has to branch on the action. When staging fails on the Windows 9x family, the schedule comes back with only its source and destination, so `stagedAs` stays blank and nothing about staging should be logged. On the NT family with a failed staging copy, `stagedAs` is still set, as the old log showed. When a move is already pending, `delayedMove` is true even though no new registry entry is written. The `overwrittenQuietly` flag must carry over across the redo.

Other code has to follow. The includes of `RunLog` and `Texts` drop out of both files, and the new reporting header comes in. Existing tests call `RegisterComponent`, `VerifyRegistration` and `ScheduleReplaceAtRestart` directly and check log text. They need small wrappers that call the matching report, so their expectations stay put. New tests should pin the log order for the restart path, the prompt coming after the restart lines, that the quiet second look does not report a missing stored copy, and that a failed quiet overwrite still reaches the log in an unattended run.